In the standard deductions record, monthly incomes and expenses are addressed by month number 1 to 12, while every other monthly array uses index 0 to 11. This mismatch invites off-by-one mistakes in callers. All monthly accessors should take the same 0–11 month index.

Right now mTStandartDeduct routes MonthlyIncome, SetMonthlyIncome, MonthlyExpense and SetMonthlyExpense through a monthNumber helper. That helper accepts 1 to 12, throws std::out_of_range otherwise, and subtracts one. MonthMark, the personal codes and the child counts instead go through monthIndex with 0 to 11. The header comment even documents the split. Callers mix both in one breath: they set income for month 1 and then the mark for index 0. I'll drop monthNumber and send the four money accessors through monthIndex. I'd rather do that than convert the rest to 1-based, because most of the API and the arrays themselves are already 0-based. The header comment and parameter names need to match.

Every caller shifts down by one. That includes the entrepreneur-months helpers, the loss-carry test and the UI tests reading MonthlyIncome and MonthlyExpense, and production callers probably need a look too. In this test, index 11 must now store into MonthlyIncomes[11]. Index 12 must throw out_of_range, and index 0 must become valid.